On Linux, the "Let Quellmark see file changes" setup card shows "Show Quellmark in the file manager" and "Show quellmark-engine in the file manager" buttons. No desktop has a list of programs allowed to see files, so these buttons lead nowhere and only confuse. The card should drop them. Its explanation should also say more clearly that the service must run as root on Linux 5.17 or later, and that a container may not allow this.

Right now `linuxWords` fills `revealApp` and `revealEngine` with file-manager labels. In `DesktopWords` both fields are plain strings, so the setup card always builds both buttons. On macOS they help the user find the app for Full Disk Access. On Linux nobody can drag the app anywhere, so the buttons do nothing useful. I also want the explanation to drop the systemd wording and instead say that the kernel must let the service watch the file systems, which a container may not.

I'll make both fields `std::optional`, the same way `openFullDiskAccess` and `engineHint` already are, and set them to `std::nullopt` for Linux. Leaving the text empty would still draw empty buttons, so that doesn't work. SetupSteps then builds each button only when its text is present. If the button row ends up holding only its stretch, I delete the row rather than add an empty layout.

Tests should check that the Linux words have no reveal texts. They should also check that the Linux setup card contains none of the macOS-only controls and no buttons at all. The scan for macOS words over the Linux texts then no longer includes the two reveal strings.